When worker threads are shared between client addresses and every worker is held by idle connections, the server frees workers so a new client is still served quickly. Nothing checks what this does to whiteboard long polls. Those polls are the connections that have waited longest, but they wait on purpose, and they must not be cut to make room for idle sockets. The behaviour wanted is that a newcomer from another address is still answered promptly, while polls from an address that is at its limit keep waiting and stay connected.

Today `workersAreSharedBetweenAddresses` fills a server that has `maxWorkers = 8` and `connectionsPerAddress = 4`. It opens four connections each from 127.0.0.2, 127.0.0.3 and 127.0.0.4. Each connection is either idle or dribbling a ping body one byte at a time. Then a connection from another address asks for the features endpoint and must get a 200 in under a second. That shows the server reclaims workers across addresses, but it treats every held connection the same. A reclaim policy that evicts the oldest connection would pass this test even if it also dropped long polls parked on the whiteboard. A poll that opened first is the oldest of all, so that is exactly the case the test should guard.

I want one more row in the data table: idle connections beside waiting polls. A new `polls` column carries the count, 0 for the two existing rows and 2 for the new one. The polls are opened first, from 127.0.0.2. I then wait until `whiteboards().waiting()` reports that many, so the polls really are parked before any filler connection exists. Because 127.0.0.2 must still sit exactly at its limit, its idle connections shrink to `4 - polls`. The other two addresses keep four each. The server is then still at full load, but two of the slots are polls that waited longest.

After the newcomer is served, two things must hold. The waiting count is still `polls`, and no poll connection ends within 100 ms. If the server had freed a worker by closing or answering a poll early, one of those checks fails. For the rows with zero polls both checks pass trivially, so the existing rows keep their meaning.

Building the poll request already happens inline in `anotherAddressIsServedUnderAttack`. There it reads the board for meeting 70002, then formats `since`, `epoch`, `wait=20000` and the bearer token. Rather than copy that, I pull it into a small file-level helper that takes the server and the JWT. It reads the board at call time, which is fine for both callers since nothing changes the board in between. The attack test then drops its own `board` local and calls the helper.

The shared test also needs a JWT now. I mint it the same way the attack test does, from `store.acsToken(store.issueToken(1), "70002", "1")`, and assert it is non-empty so a token failure shows clearly rather than as a hung poll. The `wait=20000` value is comfortably longer than the rest of the test, so a poll that ends did not time out on its own.

One edge is ordering. If the polls were not counted as waiting before the idle connections arrived, the server might still be holding workers for their headers, and the row would test something else. That is why the `QTRY_COMPARE_WITH_TIMEOUT` on `waiting()` comes before the idle sockets are opened. The 100 ms `ends` check is short, but the workers are reclaimed before the newcomer's 200 arrives, so an eviction would already have happened by then. The server side, which is whether its reclaim skips waiting polls, still needs a look if this new row fails.